In the function plot dialog, the f(x) and g(x,y) lines of a named plot hold at most 123 characters in the plot file. If a user stores a plot whose expression is longer, it is quietly cut to fit. Loading it back then gives a different expression from the one that was typed, and nothing warns the user. A longer expression should be refused when stored with Before, After or Replace. A warning should name the field, the limit and the actual length, in English or Norwegian. Expressions that fit should still store and load back unchanged.

Today the named-plot editor declares IDC_FP_FUNCTION and IDC_FP_GXY with a line length of 123, and the Before, After and Replace handlers call plotEditor_->Add(operation) with no check of their own. The editor probably trims each field to its declared length when it writes the record. So an expression of 174 characters goes to enplot.dat or noplot.dat cut short. A truncated formula is a different formula, often not even a valid one, so the stored plot no longer matches what the user saw.

I want to refuse instead of truncating. One option is to raise the line length, but the file format fixes how much each line holds. I would rather not change that, and there is a separate read limit to consider. Add already accepts an OwnChecks callback, so I build one lambda that looks at both expression fields. If either is over the limit, it shows a VALDRO warning box and returns false. All three save buttons share it. I move the 123 into a named constant, kExpressionLineMax, so the editor's line definition and the check cannot drift apart. The message text goes into a free function, StoredExpressionTooLongText, declared in the header, so the wording can be tested directly. Its Norwegian form uses Latin-1 bytes for å and ø, matching the other texts. The language comes from g_LanguageCode at the time of the click.

On edge cases, the comparison must be strictly greater than, so exactly 123 characters still stores. f(x) is checked before g(x,y), so only one box appears even if both are too long. A refused store must leave the field's text alone, must not add a list entry, and must not create the plot file when none exists yet.

The test builds x+x+… strings of 174 and 123 characters. It runs English f(x), Norwegian f(x) and English g(x,y), removing both plot files first. For each of the three operations, it asserts one message box with the exact text and the VALDRO caption, and an empty plot list. It then checks that neither file exists and that the field still holds all 174 characters. Finally it stores the 123-character expression with no box, clears the field, double-clicks the first list entry, and expects the expression back intact.